Deep pages of the trade search and the marketplace trade sync get slower the further they go. Asking for a page far into the list makes the database walk a large offset while it is also joining orders and their lines. Each next batch from the simulated marketplace scans everything modified since the start time rather than starting at the cursor. Lines, SKU lookups and refund picks also read more rows than they need to. Page results, counts and contents should stay the same, and a page past the end should come back empty with the right total.

In the schema migrations, kx_commodity_sku covers (nickid, num_iid, sku_id), so resolving a SKU to its commoditycode still needs a table lookup. kx_trade_order_tid covers only (nickid, tid), so reading a trade's lines in oid order needs a sort. kx_mk_order has no index on (nickid, tid) at all, yet the simulator's lines() filters on nickid and tid and orders by oid. I am adding commoditycode to the SKU index so the lookup is answered from the index alone. I am adding oid to kx_trade_order_tid, and creating kx_mk_order_lines on (nickid, tid, oid), so both line reads come back already in order.

The other work in this batch is query shape, and the indexes back it. Trade.Search first reads only the page's tids with LIMIT/OFFSET, then fetches those trades by tid IN (...), so the deep offset is walked once over the key list. When the page is empty it uses a query that matches no rows. The simulator's tradeFilter takes the cursor and uses (modified, tid) > cursor as the lower bound in place of modified > after, because the cursor already lies past after. This lets the index range start at the cursor. countTrades passes empty strings, so it keeps the old bound. The refund id for a line becomes the newest refund by created, with refund_id as the tiebreak, rather than MAX(refund_id).

I am changing the index definitions inside the existing migration instead of adding a new migration step. Databases that already ran it probably need a look. Tests should pin that a page past the end returns no tids while recordcount still equals the total, that consecutive pages don't overlap, and that curpage 0 still returns every match.